The tray agent keeps its single-instance lock in XDG_RUNTIME_DIR whenever that is an absolute path, without checking whose folder it is or who can enter it. Without a runtime folder, it uses a file named by user id directly in /tmp, where any user can create that name first. The agent should keep its lock only in a folder that belongs to the running user alone, so no other user can hold or replace it. If no such folder can be had, it should say which folder is wrong and why. TMPDIR should also be honoured.

Today InstanceLockPath() reads XDG_RUNTIME_DIR itself and returns runtime + "/QVTrayAgent.lock" for any value starting with '/'. Otherwise it returns "/tmp/QVTrayAgent-<uid>.lock". Neither path is checked. The runtime folder might be open to others, and the /tmp file sits in a folder everyone shares, so its name can be taken before the agent runs. Because the function reads the environment and getuid() inside, a test cannot reach any of these cases.

I want two overloads. The main one takes the runtime folder, the temp folder and the uid, plus an optional error string. The no-argument one feeds it XDG_RUNTIME_DIR, TMPDIR when that is absolute (else "/tmp") and getuid(). A small PrivateFolder check uses lstat, not stat, so a symlink never passes. It requires a directory owned by uid with no group or other bits (mode & 077 == 0). The runtime folder is used only if it passes. Otherwise I fall back to tempFolder/QVTrayAgent-<uid>: I create it with mode 0700 and ignore mkdir's result, then run the same check. So a fresh folder and an existing one are judged alike. An existing folder that fails is not repaired or removed. I return an empty path and an error naming the folder and what to do about it. A umask can only clear bits, so it cannot make a fresh folder fail the check. Every caller of the lock path probably needs a look, so that an empty result stops the agent with the message.

The test should pin down each branch. A 0700 runtime folder is used as is. After chmod to 0777 the fallback folder is made, at mode 0700, and the same happens with a null runtime. A folder named for another uid but owned by us is refused, and the error names its path. Our own folder at 0755 is refused. A symlink in its place is refused even when it points at a private folder.